The special folder numbers live in a single process-wide global that any code can read or write. Tests have to reset it by hand, and the panes cannot be given their own set. The numbers should instead be owned by the frame and handed to the panes explicitly, so each frame or test fixture controls its own set.

Right now the pane test fixture's SetUp clears the global by assigning a fresh SpecialFolderNumbers to lx::SpecialFolderNums(). That only works because every pane reads the same function-static. I am moving the numbers into the frame. RecordSpecialFolderNumbers will take the set it fills as a parameter, and PaneContext gets a pointer to it. Per the header comment, a pane built without one keeps its own. In the fixture I add a specialFolders member, reset that in SetUp, and point Context()'s c.specialFolders at it, so the folder and message panes share one set the way they would under a real frame. A fresh member per fixture also means no state leaks between tests. Otherwise a test that loads folders would change the trashcan number seen by the next one.

The store header has moved under a store/ directory, so the include path changes here too. Both functions of the bench program need the same treatment: a local set, filled explicitly and placed in the context. Tests that used to read SpecialFolderNums().trashcan now read the fixture's specialFolders. Checking that member confirms the pane writes into the set it was given and not into a private one.